Migration plans between two PostgreSQL schemas often fail or come out wrong. Removing a function, procedure, aggregate, type or domain is refused as something the planner does not drop. New objects of kinds other than the usual ones, such as partitions, are refused as well. Dropping several tables that reference each other, or a partitioned table with its partitions, produces statements that fail. Dropping a table whose serial column owned a sequence fails on the sequence. On SQLite, the closing foreign key check looks at the whole database, not just the tables the plan rebuilt. Plans should cover these cases and run cleanly.

Today `Removed` drops each old table with its own `DROP TABLE`. Routines and user types reach the default case and end in `Unplanned` with "the planner does not drop this kind of object". Sequences are put in front of `m_dropLast` one by one, so they come out in reverse order. In `WriteNew`, any kind without its own case (a partition, for example) is refused with "the planner does not make this kind of object". On SQLite, the closing `PRAGMA foreign_key_check` has no argument, so it checks every table in the database. A violation in a table the plan never touched would then count against the migration.

Tables are the main problem on PostgreSQL. If two dropped tables reference each other, no order of separate statements works. A partition dropped after its parent is already gone, and one dropped before it is wasted work. PostgreSQL accepts a list in one `DROP TABLE`, so I collect the quoted names in `m_droppedTables` and write a single statement in `Run`. A partition whose parent is also going (`AfterOf` of the parent is 0) still counts as data loss in `m_plan.dataLoss` and gets a comment, but it is left out of the list. A partition whose parent stays keeps its own entry. An `Omitted` table, such as a virtual table's shadow table, returns early, as `Sequence` already does. SQLite keeps its per-table statement with `OldName`, because its rebuild path relies on that.

A sequence owned by a dropped table's column goes away with the table, so a plain `DROP SEQUENCE` afterwards would fail. Using `IF EXISTS` is simpler than working out ownership from the model. Routines get `DROP FUNCTION`, `PROCEDURE` or `AGGREGATE`, depending on `RoutineKindOf`. The name comes from a new dialect hook, `RoutineDropName`. By default it is the qualified name; PostgreSQL overrides it with `RoutineSignature`, so that overloads are told apart. If that text is refused, the call can throw `RefusedText`, which I catch and report the same way `WriteNew` does. A type is dropped as `DROP DOMAIN` or `DROP TYPE` and placed in front of earlier ones. That reverses the model order, so a type is dropped only after the types made later that may use it. Routines and types stay unplanned on SQLite.

The order of the last drops matters. Routines may use types. Sequences, per the comment, may be of a domain. Schemas use `CASCADE` and go last. So `m_dropLast` becomes routines, then sequences, then types, then the schema drops that were already there, and the section heading changes to match. The default case of `Removed` now breaks to a single `Unplanned` call at the end, so the SQLite breaks share that message.

For new objects of other kinds, I hand the object to the dialect's `WriteOther`, so a partition is written the same way the sql format writes it. A `RefusedText` there is still caught. I need to check that every dialect's `WriteOther` handles the kinds the model can actually hold. On SQLite, the end of the script now runs `foreign_key_check(name)` only for each rebuilt table that still has a match, named as the new table. A table that is only created has no rows to check.

The migration test needs care as well. Planning renames objects in the model it is given, and the target database holds what its model says. So the test plans from a JSON copy of the model instead of re-importing it. The test should pin down several things: both directions plan and apply cleanly with mutually referencing tables, with partitioned tables, with overloaded functions, and with domains. The strict plan is refused exactly when there is data loss. A sequence owned by a serial column in a dropped table does not break the plan.